The translation code in this file is hard to follow. The global that holds the active translator is named only `installed`, which reads like a flag rather than a pointer to the translator that is loaded now. The pattern structure and the line translation function have no comments saying what they match or how deeply they go. Make the code clearer for the next maintainer without changing behaviour.

At present `installed` is a global `QTranslator*`. `use_language` removes it from `QCoreApplication`, deletes it and resets it to null. It then loads a fresh translator for any language other than Japanese and stores it back in `installed`. The name says nothing about what it holds, and next to `current_language` it looks like a boolean. I am renaming it to `installed_translator`. That is a plain rename: the remove, delete and reset sequence and the assignment after a successful `load` keep their order. The early return for Japanese also stays, so the Japanese path still ends with no translator installed.

The global sits at file scope with no `static` or namespace shown. Other code could still refer to it by the old name, so I need to search the project before renaming. I am also adding short comments. `Pattern` holds a composed line as a regular expression: the fixed text stays literal and each slot captures any text. `translate_line` either translates a whole fixed text or translates a composed line's inserted parts recursively, nested at most three deep, and otherwise returns the line unchanged. I need to check that the three-deep limit in the comment matches how `depth` is actually checked. Nothing else changes, so existing tests on switching languages and translating lines should pass as they are.